The shared helper library cannot show the install UI in the user's language: it has no way to load the localized string module or to read its strings, and nothing records the package's default language for later runs. Those later runs need it when the user and system UI languages have no module.

Today only CLanguageModule in the TARN code knows how to pick a language for InsMUI.loc. It tries the user UI language, then the system UI language, then a LANGID read from "fallback.dat" by its own ReadFallbackLanguage. Nothing in this helper class offers the same, and nothing writes that file. I am moving the fallback reader into qlLib (LanguageInfo.h) so both sides share one parser. Here I declare LoadResourceModule and UnloadResourceModule, with a null result when no module loads, and LoadResourceString, which searches the loaded modules newest first. I also declare WriteLanguageFallback.

WriteLanguageFallback converts the "PPSS" default language to a LANGID. It leaves an existing file alone and creates a new one read-only, so a later package cannot overwrite the first choice. Tests should check that a written file reads back through ReadFallbackLanguage and that a second write keeps the first value. They should also cover lookup order across two loaded modules and a missing string id.